The song-practice walk test builds its whole desktop-driving rig itself. It assembles the X/Qt environment for the program and wraps xdotool with its own window-waiting and menu-opening helpers. Other end-to-end tests that drive the GUI probably need the same rig, and each copy will drift from the others. I want the walk test to use a shared desktop fixture for the environment, the program's log path, xdotool calls, waiting for windows and opening menus. The test's behaviour and expectations should stay exactly as they are now, so that later GUI tests can reuse the fixture.

Today SongPracticeWalk's env_ starts as a copy of the current environment, and SetUp strips XDG_CURRENT_DESKTOP, QT_QPA_PLATFORMTHEME and DBUS_SESSION_BUS_ADDRESS from it. It then pins LC_ALL to C.UTF-8, LANGUAGE to zh_CN, DISPLAY to the Xvfb display and QT_QPA_PLATFORM to xcb. It shortens the splash to 300 ms and sends the synthesizer to a wav file in the scratch dir. The class also carries three helpers. Xdo runs xdotool under env_ and expects exit code 0. AwaitWindows polls `xdotool search --onlyvisible` for up to 20s until exactly `count` windows match, then returns the first id. Menu presses alt+digit, waits for a second visible window with classname tonvale, sends the keys, and waits until only one such window is left. None of this is specific to songs or practice. It is generic "run Tonvale on a headless X server and poke it" plumbing.

I'll move it into an XDesktop type in its own header, x_desktop.h. Its constructor takes the XServer and the scratch directory, and it exposes `env`, `log`, `Xdo`, `Await` and `Menu`. I keep these as public members, not accessors, because the test passes `desk_.env` and `desk_.log` straight into the Process designated initializer. The test also sets `desk_.log` in SetUp to the same tonvale.log path it used before, so Log() and the launch both read from it. The fixture will probably set a default log itself. Assigning it here keeps the path explicit in the one place the test reads it.

Member order matters. XDesktop is declared after `jack_` because it takes over the JACK server's name, which probably means it sets whatever environment variable points the program at this JACK instance. Members are constructed in declaration order, so placing desk_ after jack_ keeps that ordering fixed. I'll leave a comment on it, since reordering would silently break the program's connection to the test's JACK server. One thing I need to check in the new header: if it reads the name at construction time, that happens before SetUp calls jack_.Start. So the name must be known from JackServer's construction, or read lazily. I'll verify that while writing XDesktop.

The per-test environment otherwise disappears from this file. The `env_` member and the `<iterator>`/`<sstream>` includes go, since istringstream and istream_iterator were only used by the window search. Every call site changes mechanically: `Xdo` becomes `desk_.Xdo`, `AwaitWindows` becomes `desk_.Await` (same pattern and count), and `Menu` becomes `desk_.Menu`, with the same digits and keys. The error message in Await used to append Log(). The fixture should still print the program log on a timeout, which is easy since it owns the log path.

Edge cases carry over unchanged. Await must keep counting exactly `count` visible windows rather than "at least", because Menu relies on the window count dropping back to one to know the menu has closed. The classname search field must stay a parameter with `--name` as the default. The 25s xdotool timeout and its log file go along too, and the file should probably sit in the scratch dir the fixture is given.

The test itself is the check. Its expectations don't change: the program change messages after choosing the JACK port, the note sequence including the wrong note 69, the "5 of 6 notes right" log line, and listen mode replaying kNotes and then all-notes-off. If it still passes, the fixture reproduces the old environment and helper behaviour faithfully.